Several lines in the model-based test file are longer than the project's column limit. The distance calculation in Solvable, the loop that builds the expected list in ExpectInvariants, and the construction of TBoardRig in the random-play test all run past it. The switch in that test also puts each case and its statement on one line, which does not match how the rest of the code is laid out. The file should match the project's formatter output, so that running the formatter leaves it untouched and later diffs stay clean. Test behaviour must not change.

This is a formatting-only change. In Solvable, the expression that sums the absolute column and row offsets between emptyAt and (EmptyX, EmptyY) sits on one long line. In ExpectInvariants, the loop from 1 to Columns * Rows that pushes 0 for the empty number when sliding, otherwise n, also sits on one line. The TBoardRig construction in RandomPlayKeepsEveryInvariant picks random sizes and a game type on one line. The four-way switch that calls MoveEmptyLeft, MoveEmptyRight, MoveEmptyUp or MoveEmptyDown packs each case label, call and break onto a single line. The other test file that changes alongside it rewraps an initializer array in the same way, so this looks like one formatter pass over the tests rather than a logic fix.

I'll leave the wrapping to the formatter rather than hand-tuning it. The distance initializer breaks after the equals sign and continues on an indented line. The for loop body moves to its own indented line. The TBoardRig arguments wrap with the game-type choice aligned under the first argument. Each switch case gets its label, call and break on separate lines. I could have allowed short case labels on one line in the style config instead, but that would affect the whole project. Expanding this one switch keeps it consistent with the formatter's defaults.

No logic changes. The expressions, the conditional inside push_back, the RNG-driven arguments and the case order all stay identical. That matters here because the test depends on a seeded random sequence: the pick calls must keep their order so the same boards are generated. No new test is needed. The existing model-based tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.